When an audio input is fed by several wires at once, for example an LFO that streams and a constant that gets a new value, changing the constant makes the input report itself as static. The receiving module then reads the summed signal once and holds it, so the LFO's modulation freezes. An input fed by several wires should stay streaming while any of its sources still streams.

Right now propagate_status and propagate_status_bridged send each wire's state straight into EV_PIN_STATE's int_parm1. Suppose one source of a summed DT_FSAMPLE input announces a static state, say a constant taking its new value. That state reaches the destination pin even though another wire into the same pin is still streaming. The module trusts the announcement and stops reading the buffer. The problem is that an input sums all its wires, but each announcement arrives from one wire alone.

To resolve this I need to know what every output last announced. Instance gets an m_announced vector, with one entry per pin set to PIN_STATIC in describe_pins and add_duplicate, and propagate_status records the state before it branches to the bridged path. A new summed_state(wire, state) returns PIN_STREAMING unchanged. Otherwise it scans m_wires for any other wire into the same to/to_pin, meaning a different from or from_pin, whose source last announced PIN_STREAMING. If it finds one, it keeps the input streaming. Only DT_FSAMPLE pins go through this, because other datatypes carry discrete values and are not summed. Both the bridged and unbridged paths need the call. A linear scan of m_wires is probably fine because status changes are rare. A test should wire an LFO and a constant into one input, change the constant, and check that the destination still sees streaming. It should also check that the input turns static once the LFO stops as well.